Every upload entry holds a full QFileInfo, and for long upload lists that makes each entry several times heavier than it needs to be. Entries should be light and should keep only what they must. Code that reads an entry's name, path or folder status must still get the same answers.

Right now UploadItem stores a QFileInfo as a public field, and callers such as the upload model, benchmarks and tests read and write item.fileInfo directly. I plan to keep only the path string. A QFileInfo is made on demand through getFileInfo, and the entry gets its own fileName, fileNameRef, filePath and isDir/isFile. Whether the entry is a folder or a file is looked up once and cached, the way QFileInfo caches it, and setFileInfo resets that cache. Because the field is now gone, every direct use must move to the accessors. In this test helper, that means items() calls setFileInfo. List declarations change to the UploadList alias.

This test file only needs to keep building and keep its meaning. The cleaned path still goes in through setFileInfo. A new test should check the name and path readers against a QFileInfo built from the same path. It should cover the root, a trailing slash, a hidden name, a double slash and a relative name. It should also check that the kind is read only once and read again after a new file info is set.